The tests that check printed messages and progress indicators capture output with gtest's internal stdout/stderr capture, and they turn logging to the terminal on through setLogTerminalOverride. This ties each test to what reaches the process's file descriptors, so anything that routes messages through the logging layer can be missed. The test code also has to pair start and stop calls by hand, and some tests start a capture only to throw the text away. The tests should read what the project's logging produced, for normal output and for errors, while the existing expectations stay as they are.

Today the progress tests wrap the process's real stdout in a CoutCapture helper. Its constructor calls setLogTerminalOverride(1) and then testing::internal::CaptureStdout(). Its destructor drains the capture if nobody read it and resets the override to -1. text() marks the capture as taken and returns GetCapturedStdout(). Because of this each capture can be read only once, and the destructor needs a taken_ flag to keep the gtest capture state balanced. The other test files do the same by hand. Some pair CaptureStdout with CaptureStderr and read both, and a few, around sortClusters and writeGeometryOBJ, capture only to silence output.

The real need is to check what the logging layer emits, not what reaches a file descriptor. The other test files are moving to a LogCapture object from Log.h that exposes out() and err() streams. It is scoped, so the start/stop pairing goes away. Here I rename the helper to TerminalCapture and have it hold a LogCapture member. Its constructor and destructor keep only the terminal override, because the progress indicator behaves differently when it believes it is writing to a terminal. That is what produces the " - 000%" text and the backspace sequences the tests compare against. text() simply returns log_.out(), so taken_ and the destructor drain are no longer needed. Member order matters a little. log_ is built after the constructor's initializers but before its body runs, and it is destroyed after the destructor body, so the override is set while the capture is active. That seems fine, though I should still check that LogCapture does not read the override when it is constructed.

I considered keeping gtest capture and adding a log sink next to it. That would keep two sources of truth. I also considered dropping the override and letting LogCapture report "terminal". But whether the indicator draws is a separate decision from where its text goes, so the override stays.

The tests keep their expected strings unchanged. They are the per-percent steps for a total of 1000, the larger increments and lag for small totals, the label-plus-ten erase, labelled state kept apart from plain state, and zero total not overflowing. Those now pin down that progress writes through the log's out stream. The silent-capture sites elsewhere can just be deleted, assuming LogCapture or a default setting keeps test output quiet. That is probably worth a check in Log.h.